While the wave window is still building the whole-file overview, a request to zoom into a small region probably has to wait until the entire source has been read. On a long or slowly decoded file, the user stares at an empty view. Requesting the overview again should also not start the read over. A new view should be computed promptly even while the overview is still in progress. A later return to the overview should carry on from where it stopped, so the source is still read about once in total.

The test tone source answers every Read call at once, so no existing test can catch a worker that is busy with a long overview. CoarseViewsReadTheSourceOnce only checks read counts after everything has finished. The likely cause is that the worker finishes a whole pass over the source before it looks at the newest SetView. It probably also drops the partial summary when it switches views. I want the worker to notice a pending request between chunks, serve it, and keep the partial summary so the overview can resume later. Restarting the overview from zero would be simpler, but it defeats the read-once property.

To pin this down, I give ToneSource an atomic slow flag that sleeps 500 µs per Read, which stretches the overview out. The test requests the full 2,000,000-frame view and waits until reading has begun. It then asks for an 8000-frame window, which is fine enough to read from the source directly. Once that view is computed, fewer than half the frames must have been read, and all 100 columns must hold the tone level 0x30000 >> 10. It then asks for the overview again. The total read must stay within kLength plus two 8192 blocks plus the 8000 frames, which allows for partial chunks at the point where the overview was interrupted.

The benchmark should measure responsiveness the same way. ShowView currently counts the gaps between processEvents calls and forced repaint() calls. Instead, it should show the view and measure how late a 1 ms timer fires, so that repaints driven by the worker show up as stalls on the window thread.